In the bus layout table returned by busLayouts(), the 7.1.2, 7.1.4 and 9.1.6 entries are each split across two lines, while the other rows are written on one line. This makes the table harder to scan and compare column by column. All rows should use the same one-line form, and the data itself should stay exactly as it is.

The busLayouts() function builds a static table. Each row holds a name, a second name, a factory for the channel set, a factory for the wav-ordered set, a boolean flag, and the channel order. Most rows, such as 5.1, 7.0 and 7.1, fit on one line. The three immersive layouts wrap their channel lists onto a continuation line, probably because a formatter or an author once broke them there for width. So the table's columns no longer line up, and reading down the channel orders, for example to compare lss/rss against lrs/rrs placement, takes more effort than it should.

I'll join each of those three rows onto a single line. I won't touch any values: 7.1.2 keeps its lambda returning discreteChannels (10), 9.1.6 keeps discreteChannels (16) and its true flag, and 7.1.4 keeps wav7point1point4. The channel lists keep their exact order. This is purely a whitespace change, so behavior stays the same and no caller has to change. If a formatter config enforces a column limit, it's worth checking whether it would re-wrap these lines, since some entries may now exceed it. Existing tests that check channel counts and ordering per layout should keep passing without changes.